Formula fields are ignored by sorting and by the index-tab/search filter. Sorting on a formula column orders records by the stored text, not the value shown. Filtering on a formula field, through the index tabs or the search command's filter editor, tests conditions against that same stored text. As a result, a column that displays computed numbers sorts and filters inconsistently with what the user sees. Sorting and filtering on formula fields should use the computed values of the open file's formulas.

Right now `runSort` passes the caller's `sortkey::SortRequest` straight into `sortkey::sortRecords`. `filter::applyIndexTab` gets only the file, the field and the condition, and the `TEditFilter` editor is built with `nullptr` in its formula slot. Elsewhere the main window is gaining a formula engine (`m_formulas`), and the grid model is gaining a `formulas()` accessor to the values it uses to show computed values. Because sorting and filtering never receive those values, the order and the matches differ from what the grid displays.

In `runSort` I won't change every caller. I'll copy the request and fill in `formulas` from `grid.gridModel()->formulas()`, but only when the caller left it empty. That way an explicit setting is kept, and `runSort` reuses the same values the grid already shows. `runSort` is a free function that receives the grid, so the grid model is the natural source there. In the search code on the main window, I'll hand `m_formulas.get()` to both `applyIndexTab` calls and to the `TEditFilter` constructor. This needs the formula engine header here. It also needs `applyIndexTab` to accept a formula pointer parameter, which I should confirm exists in the filter code.

Edge cases: with no file open, `m_formulas` is null and the grid model's formulas are null too. Both sort and filter must then behave as before and fall back to the stored text, so the null path has to stay valid in sortkey and filter. A test should sort on a formula column whose computed values order differently from the stored text, and check that the computed order wins. Another test should apply an index-tab condition on a formula field and check that matches follow the computed value.